The folder list in the folder picker reads the host's folders directly, so it cannot be pointed at any other file system. This makes it impossible to test against a fake file tree and to run on hosts other than the POSIX one. It should read folders through the program's file system abstraction, like path resolution now does.

Today DirListBox is built with only a parent widget. In setPath it fills its rows from runtime::subfolders(path), which goes straight to the host. Elsewhere, path resolution is moving onto an injected runtime::FileSystem: FolderIndex takes one, and isFolder now asks it for a status. The list box is one of the places still tied to the host. A global or default instance would be the quick fix, but it would hide the dependency. Instead I take a runtime::FileSystem reference in the constructor and keep it as m_files. The reference works because the file system outlives the picker's widgets. In the header I only forward-declare runtime::FileSystem, which keeps its includes light.

Every caller has to change along with it. Form2's constructor now takes the file system as well and passes it to new DirListBox. Whoever opens Form2 probably needs a look too. setPath must call subfolders(m_files, path). The rest of the listing logic stays as it is: drive roots default to "/", then ancestors, the opened folder, and its subfolders. A test should build a DirListBox over a fake file system and check that setPath lists that fake's subfolders, indented under the right root. It should also check an unreadable folder.